A dockable form floating on its own draws its own caption strip, but that strip has no close box. Once undocked, the user has no way to close it from its frame. Add a close button at the right end of the caption. It should behave like a normal caption close button: press and release on it to close the form.

Today, when DrawsDockCaption() is true, WMNCHitTest reports HTCAPTION anywhere in the caption band, judged by the y offset against kDockFrame and kDockCaption. A press there starts a dock drag. WMNCPaint draws the caption text across the whole strip and has nothing to click. I'll define a small close-box rectangle at the strip's right end, measured from Width(). Hit-testing will return HTCLOSE inside that rectangle and HTCAPTION elsewhere in the band, which means the test now needs x as well as y. The paint will clip the caption text short of the box and draw it with DrawFrameControl using DFCS_CAPTIONCLOSE.

Closing on press alone would be wrong, so I'll copy caption-button behaviour. WMNCLButtonDown records whether the press was on HTCLOSE, in a new FCloseBoxDown flag. It skips the base handler in that case, so no drag starts. A new WMNCLButtonUp sends WM_CLOSE only if that flag is set and the release is also on HTCLOSE, and it always clears the flag. That keeps CloseQuery handling in play through WMClose. WM_NCLBUTTONUP needs a case in Dispatch. Tests should check the following: press-and-release on the box closes the form; a release elsewhere doesn't; a caption press still drags; docked forms are unaffected.